While a long reply streams in quickly, the workspace page redraws the newest entry on every delta. Each time the reply's box grows, the browser repaints its shadow, and that repaint costs more as the reply gets longer. A long, fast reply therefore keeps the page busy enough that it cannot take a click, for example on the stop button. The newest entry should still appear at once when it first changes. After that it should be drawn at a bounded rate while it keeps changing, and nothing that arrives should be lost.

The browser DOM backend today creates and mutates nodes, scrolls, and dispatches listener events through EM_JS functions and exported entry points such as zuvo_dom_dispatch. It has no way to run C++ later. Pacing the stream view needs a deferred callback, so the `Dom` interface gets a `after(milliseconds, task)` that runs a task once, in a later turn, no sooner than the delay. Drawing per animation frame would not help, because the cost is per paint of the growing box. A fixed interval caps the number of paints no matter how fast deltas arrive.

In the browser I store the `std::function` in a `tasks_` map under an incrementing id and call a small EM_JS `zuvo_dom_after` that does `setTimeout` and then calls back into an exported `zuvo_dom_run_task`. That forwards to `g_dom->run_task`. Only the delay and an integer id cross to JavaScript, the same way listener ids do. In `run_task` I look up the id and return quietly if it is gone. I move the function out and erase the entry before calling it, so a task that schedules another `after` cannot invalidate what is running. There is no cancel. The interface states that a task must check that what it works on still exists, so the stream view has to guard against a removed entry.

Other things still need changing and probably a look. The stream view must draw the first change immediately, then coalesce within the interval, hold drawing while a stop is pending, and cut runs between UTF-8 characters. The test DOM needs `advance` to fire tasks. The tests should pin down that a 2000-delta flood causes no append before the interval and shows the full text after it, that every text node stays within kTextRunBytes and is valid UTF-8, and that a delta every 10 ms for a second is drawn 9 to 11 times.